When a document is saved in place (no new file can be created beside it) and the disk then reports that the data could not be flushed, the save must not count as done. The user should get the usual error box, the file should keep its old contents whether the new text was shorter or longer, and the document should stay marked as changed. The tests should prove this. The owner-and-group check also passes quietly when not run as root, which hides that it checked nothing. It should say plainly that it was skipped.

The test for running out of room covers three cases today. Two are in-place saves in a folder with mode 0555, and one writes beside the document. The in-place and beside cases lower RLIMIT_FSIZE and check that a save larger than the limit is refused: the error box appears, the old text stays and the modified flag stays set. Nothing checks the moment after the file has already been cut or grown to its new length and the flush then fails. An in-place save is most fragile at that moment. If the save code ignores an fsync error, or returns early without putting the old bytes back, the user loses the document. So I add two cases where fsync reports EIO. In one the old file (20000 bytes) is longer than the new text. In the other the old file (12 bytes) is shorter. Both use RLIM_INFINITY so the write itself succeeds. Both must count as refused. The save code probably needs a matching fix, and I still need to look at how it handles a failed flush on the in-place path.

To make fsync fail I use a seccomp filter that returns EIO for SYS_fsync and allows every other call. A filter cannot be removed once it is installed, and it is inherited by threads created later. If I installed it on the main test thread, every later test would lose fsync too. So the whole save runs on a std::thread of its own that installs the filter first, and the filter goes away when that thread ends. OrdinaryUser changes the fs uid, which is per thread, so it belongs on the same thread. PR_SET_NO_NEW_PRIVS has to be set before installing the filter without extra privileges, and I assert both calls so that a host that refuses seccomp fails loudly. One edge case needs checking: the filter only catches fsync. If the save code flushes with fdatasync, these cases would not fail the flush at all. I need to confirm which call it uses.

RLIMIT_FSIZE and the SIGXFSZ disposition apply to the whole process, not to the thread. The test already restores the limit. It set SIGXFSZ to ignore and never set it back, so I keep the previous handler and restore it after the save.

The test for write protection, owner and group looped over three cases. It used `continue` to drop the "others" case for a non-root run, and it hid the chown inside a short-circuited EXPECT_TRUE. A run without root therefore reported a pass even though ownership was never checked. I move the body into a fixture helper, SaveKeepsModeOwnerAndGroup, that takes one KeptFile and turns the chown into an ASSERT_EQ. The write-protected case becomes its own test, which runs as any user. The "others" and "shared" cases go into a second test, which skips through GTEST_SKIP with a reason when geteuid is not 0. That seemed better than keeping the loop with a skip inside it, because a skip inside the loop would also drop the protection case, which needs no root.

The rest of the expectations stay as they were. The mode must survive. Under root, the owner is c.owner and the group is Nobody. A refused save gives the open error and leaves the old text. Any other save leaves no box and writes WriteDocumentText with "changed". The modified flag is 1 after a refusal and 0 after a save.

For the new failure cases the test should pin down three things after the flush fails: the open error box is shown, the file reads back as the old contents (both the shorter and the longer one), and ModifiedFlag stays 1. The existing cases must still behave the same.